When the game directory is slow or never answers, each refresh tick queues another game-list request behind the one still running. The queue keeps growing, and announcing or withdrawing our own hosted game has to wait behind stale list requests. At most one list request should ever be waiting. Listing changes for our own game should go out as soon as the running exchange ends. Separately, losing the chat connection must not end the listing of a game still hosted here. It must also not stop the program from noticing when a running game closes.

Today every Timer2 tick hands the directory client a new servers request, whether or not the previous one has been answered. The old expectations show this. Three ticks with no replies leave three servers requests, and in the hosting test the sequence is servers, add, servers, del. The withdrawal queues behind a list request that is only waiting. With a directory that accepts connections and never replies, each exchange ends only at its time-out, which the new test puts at 15 s. Meanwhile a request arrives every tick, so the queue only grows and an announcement can be delayed for minutes.

The behaviour I want is that a servers request already waiting in the queue is not added a second time. An add or del for our own listing goes ahead of a waiting list request, behind only the exchange that is already running. I keep one list request waiting rather than dropping refreshes while busy. That way a fresh list is fetched as soon as the slow exchange ends. A full priority scheme seems too much, because only two kinds of request matter here. The list refresh is idempotent, while listing changes are time-sensitive. So the servers-then-del order in the match-start test becomes del-then-servers.

This changes several existing tests. They used to tick repeatedly without replying and then count the servers requests. Now they have to answer everything between ticks, or the deduplication hides the later requests, so I'm adding a small helper that replies until the client is idle. The new long test pins the invariant down. It steps ten minutes in half-second steps and opens every pending connection. It then checks four things. The queue never holds more than one waiting list URL. At the end its total size is within two. At least 35 connections were really made, which shows that the time-outs end exchange after exchange. And when a local answer arrives halfway, the very next connection after the one that was running carries the add-server query.

The chat and the presence part also need tests that keep them apart. Chat connections now come from the same factory as the directory exchanges, so the fixture's request reader skips any connection whose port is not the default directory port. I'm pulling the query parsing out into a helper so the long test can read individual records. Connection records are now reached through pointers, which is why the close test dereferences the last record differently. The fake's accept and break calls are renamed to open and fail.

For the chat cases I'm adding a login helper. It clicks the login button, opens the newest connection and delivers the names-list replies, then checks the state is online. A second helper ticks and answers the own-machine ping only while the hosted game runs. After the peer closes the chat, the test checks the error line and that the start tab is offered again. The listing must then survive ten live ticks and four silent ones, with no del request so far, and be withdrawn exactly once on the fifth silent tick.

A second test starts the game while logged in, drops the chat and keeps ticking. The state must stay playing while the game window exists. When the window closes, the next tick must log the not-playing line and return to online. Whether the current code already passes both chat cases still needs a look. The tests are there to pin the separation down either way.